In the payment window, an empty amount box is handled by the caller rather than by the amount check. The check should itself accept an empty box as "no amount": the sale is paid in cash with no change shown. Both Enter and the cash button should then follow that one rule.

Today checkAmount treats any text as an amount. An empty box gets no special handling there, so it is probably refused as an invalid amount. Form5 avoids that by testing Text1->text().isEmpty() itself, once in Text1_Enter and again in Command1_Click. So the rule for what counts as "no amount" lives in two callers and not in the check. I'll move it into checkAmount. An empty tendered string returns accepted with a new noAmount flag set, and an empty change and refusal. Text1_Enter calls Command1_Click when noAmount is set. amountEntered becomes showAmount, which takes the check result. It returns true without touching Label5 or making the box read-only when there is no amount.

Command1_Click then just checks whatever is typed and settles unless showAmount refuses. Every existing brace initialiser of AmountCheck needs the extra false in second place. Only an empty string counts as no amount. Whitespace still goes through readMoney as before. A test should cover these cases:
- Empty input is accepted with noAmount set.
- Every other input keeps noAmount false.
- Pressing Enter or the button on an empty box settles in cash.